When local data is wiped, for instance on Delete Account or the duress PIN, the network image cache is cleared. But a picture whose decode was already running on a worker thread still delivers its result afterwards, so cleared pictures can come back into the cache or reach the screen after the wipe. Likewise, a fetch request made after the cache has been shut down still starts work. After a clear, nothing started before it should surface, and a closed cache should ignore new requests, so that a wipe really leaves nothing behind.

Today `clear()` empties `_queued`, `_busy` and `_memory`, deletes the rows of the images table and removes the picture files. It does nothing about decodes already handed to `_decoders`. `decodeOnWorker` reads the file if one is given, decodes the bytes within the limits, and posts `done` back to this object with a queued call. That post survives a clear: the worker may have read the file just before it was deleted, or be holding bytes from the network. So `done` runs on a cache that was just emptied, and its callers (`diskDecoded` and the network path) will probably put the image back into `_memory` or emit `ready`, undoing the wipe.

I could try to cancel the workers, but a running `QRunnable` cannot be stopped, and waiting for the pool inside `clear()` would block the GUI thread on decoding. Checking `_busy` or `_queued` in the answer would not work either, because a later fetch of the same URL refills them. A generation counter is simpler. `clear()` bumps `_clears`, `decodeOnWorker` captures its value when the job starts, and the posted lambda calls `done` only if the value still matches. The check runs on the object's own thread, so a plain counter is enough without atomics. The lambda now captures `this`. That is fine for the same reason as before: the destructor waits for the workers, and Qt drops posted calls to a destroyed object. A stale answer is dropped silently, which also drops any bookkeeping `done` would have done. That is acceptable, because `clear()` already emptied `_busy`.

Separately, `fetch` should return right away once `_closed` is set, so that nothing new is started or served from memory after shutdown. Where `_closed` is set still needs a look. For tests, I want the wipe scenarios to check that after Delete Account or the duress PIN, no image file or index row reappears and no `ready` fires for a URL whose decode was in flight during the clear. A fetch after closing should emit nothing.